The list-operation benchmarks give times that look better than what an editor user sees. Each timed run of crypt, read, open, save, delete, dedupe, merge and find starts with the CPU caches still holding the data from the run before. The benchmark also does not set up memory the way the editor's own main does, so neither the timings nor the memory-per-question figure reflect the real program. With a million questions, only two runs are made for the costly operations, which is too few to be dependable. The numbers should describe a cold start in the configuration users actually run.

Today each benchmark fetches its fixture for the given size and loops, for example calling modCrypt::CryptBytes on the same bytes, ListFile::read on the same path, or fx.open(). Some of them, such as BM_Save, BM_Delete, BM_Merge and BM_Find, already pause the timer for setup like selecting a row or queuing dialog answers. None of them does anything about cache state, so every run after the first finds the list bytes and parsed structures hot in cache. A user opening or saving a big list does not usually get that advantage. The figures are optimistic, and at the smaller sizes, where most of the data fits in cache, they are optimistic by more.

To undo this I want to walk over a buffer bigger than the last-level cache before each timed run. A static 64 MiB vector, touched once per 64-byte line, is probably enough on ordinary machines. Writing to each line, not only reading it, dirties the lines so they really replace what was there. benchmark::ClobberMemory stops the compiler from dropping the loop. Making the vector static means it is allocated only once, so allocation is not repeated in every run. The eviction has to happen outside the measured time. Benchmarks that already pause the timer just get the eviction added at the start of that paused block. The ones with a bare loop need a small helper that pauses, evicts and resumes.

I am leaving BM_Select as it is. It is one of the cheap benchmarks, which run 200 or 1000 iterations. Evicting 64 MiB that often would make the suite very slow, and pausing and resuming around an operation that short would probably add more noise than it removes. In the benchmarks with setup, I evict before the setup. The setup, such as selecting a row, may then warm some of the data again. That seems realistic, because a user does select before saving or deleting.

Separately, the editor's main calls ListMemory::keepForReuse before building the QApplication, and this benchmark's main does not. I will call it at the same point, right after setting the offscreen platform. Because the --memory-child check comes after that call, the child process that measures memory per question also runs with the setting. That matters, because the memory figure is supposed to describe the editor. It is still worth checking that keepForReuse has no effect that depends on being called only once per process, or on when QApplication is created.

Cold runs vary more than warm ones. For the costly benchmarks at a million questions I am raising iterationsFor from 2 to 3, so that a single odd run weighs less. The 100,000 and smaller cases keep 5 and 20, and the cheap path stays at 200 and 1000. How TimeReporter combines the runs still needs a look, to be sure that three runs improve what it reports.

To confirm the change, I will check that every benchmark still runs to completion at each size and that the memory child still reports a value. The times for crypt, read and open should now rise noticeably at the small sizes, since that is where warm cache helped most. BM_Select does not evict, so its numbers ought not to move, and whether the time spent evicting stays out of the reported figures will not show there.